The HPGL to G-code converter and the rapid-move tidying for G-code each carry their own loop for collapsing runs of rapid moves. The two copies can drift apart. I want one shared rule for both, with each converter's current output kept exactly as it is.

Today the finishing step in `HpglToGcode` walks the translated lines and holds any line starting with "G00". A later rapid move replaces the held one. Any other line writes the held rapid move and then itself, each ending in CR LF. A rapid move still held at the end is dropped, and then "M30" is appended. `TidyRapidMoves` does almost the same with the prefix "G00X". Its one difference is at a line that does not start with "G", such as a comment or an M code: it writes that line first and the held rapid move after it. It also drops a trailing rapid move.

I plan to move the loop into a shared `CollapseRapidMoves`. It takes the prefix and a predicate that says whether a line lets the held move land after it. HPGL passes a predicate that always returns false. Tidy passes "does not start with G". A flag parameter would also work, but a predicate keeps the rule in the caller. Tests should pin down that several rapid moves in a row keep only the last, that a trailing rapid is dropped, the CR LF endings, and Tidy's placement after exactly one non-G line.